The commands that open a saved run are bound to the whole application object. They reach into its link, its shared state, its windows and its report writing directly. That makes them impossible to build or test alone, and it ties the run-opening rules to the application's internals. Make them depend only on the run log, the prompts, the command menu and a few things the owner supplies. Opening, refusing and save-before-replace must behave as they do today.

Right now RunFileCommands takes an Application& and parents itself to it. It pulls the command menu, the prompts, the link and reattach watcher, SharedState and WriteTextReport from it. Its private showRun feeds the records into the state with TakeIntoLog and builds table rows for the data form. mayReplaceLog checks whether the link is open or awaited, asks, calls disconnectPort, and flushes posted MetaCall events so frames in flight reach the log first. Then it loops on DataCount asking whether to save. The application is moving its log into a RunLog that owns the state and journal, and RecordingCommands is getting the same treatment. So these commands should take RunLog, Prompts and CommandMenu explicitly, plus a Hooks struct for what still belongs to the owner: whether the link is busy, disconnecting (with its last frames taken in), saving the log through the dialog, showing a replaced run, and the graph window and captions. I prefer this to a pointer back to Application because it drops the dependency on Application and lets a test supply fakes.

Opening becomes RunLog::replace followed by the showRun hook, which takes the file name and the Replaced result. The disconnect hook now has to keep the guarantee that pending frames land before the save question. A test should pin that down. It should also cover the Later/No/Cancelled/Written save loop, refusal of a bad file with the log untouched, and the message when only the last readings were kept. The Application wiring still needs a look.